The screen catalogue is now a list of screen entries, each carrying the screen's name and a way to get its design, instead of a bare list of design functions. This test still walks the old list and so no longer builds. It should walk the new catalogue and keep checking the same things.

Right now two places in this test loop over `designs::all` and call `design()` on each entry. The button-caption data rows call it to get the name. The largest-size check calls it to get `clientWidth` and `clientHeight`. Since the catalogue now holds entries with a `name` and a `design()` accessor, I switch both loops to iterate those entries. For the data rows I read `screen.name` directly, because only the name is needed there and there is no reason to go through the full design. Row labels keep the "%s %s" language-and-name form, so test names should stay stable, provided the entry's name matches the design's name. That is probably the case, but I still need to check.

The size check still has to call `screen.design()`, because the client dimensions live only in the design. It keeps comparing the maxima against `designs::largestClientWidth` and `designs::largestClientHeight`. That comparison is what should keep guarding the constants. The other users of the old list also need to move to the entries: the translations test, the label-fit test, the bench and the leak check.